When a save replaces a file, or a staging folder is opened to readers, the new entry's rights are meant to let nobody do more than they could before. Today they sometimes do. Named entries for accounts or groups that the user namespace does not map are dropped, so those users fall back to the group class or to everybody, which may give them more. Ids shown as the overflow id are treated as known owners and groups. A file system without lists loses its named entries outright. The wanted outcome is that no account gains rights in any of these cases.

In `translated`, every named account and group gets what the mask let it have. The old owner's rights then overwrite any named entry for that id. The new owner's entry is erased without question. The old owning group's bits are ORed into its named entry. `to.group` starts as `to.other` and is replaced only when the new group has an entry of its own. At the end, unmapped accounts and groups are simply erased. In `giveRights`, the set-user and set-group bits stay whenever the raw uid or gid compares equal. The `byMode` fallback takes owner, group and other as they are and forgets the named entries.

Several of these steps can widen access. An erased named entry decided alone for its account, but once it is gone that account is judged by any group entry it matches, or by everybody. Either may give more. An unmapped id reads as the overflow id, so two unmapped ids look equal without being the same account. That makes the owner-overwrites-named-entry rule, the erase of the new owner, and the special-bit checks all unsound for such ids. There is also a plain slip in the group class. When the new group had no entry of its own it got everybody's bits. But a member of that group whom a named group also matched used to get only what its groups gave, never everybody's. The existing test shows this: it expects a group class of rw- next to `g:65529:r--`, which must become r--.

I put the narrowing in one helper, `leaveOut`, that takes predicates for which accounts and groups to keep. It erases the rest and ANDs together what they gave. Since it cannot know which group a removed account belongs to, every remaining named group and the group class are narrowed by the removed accounts' bits, and everybody by both accounts' and groups' bits. The owner class is left alone because it is one known account. `translated` calls it with `mapsAccount` and `mapsGroup`, and `byMode` calls it with predicates that keep nothing. So the mode-only path narrows group and other the same way, and there is a single rule instead of two erase_if calls plus nothing.

For colliding ids I use `try_emplace`. When the owner id is mapped it still overrides the named entry, as before. When it is unmapped the two may be different accounts, so the narrower of the two counts. The same goes for the owning group, where a mapped id still ORs and an unmapped one ANDs. I erase `inTo.owner` only when it is mapped, and look up `inTo.group` only when mapped. In the fallback case the group class becomes everybody's ANDed with every remaining named group's bits. That runs before `leaveOut` narrows further. The special bits switch to `isSameAccount`/`isSameGroup`, which probably refuse when either side is unmapped. I still need to check that in the platform header.

Edge cases to keep in mind. If nothing is left out, both accumulators stay `kAll` and nothing changes. If the owning group is also the new group and is mapped, it moves to the class entry as before. If no named group remains, the fallback is just everybody. The mask is not recomputed here, and I should check that whatever builds the list still covers the narrowed entries.

Tests need to pin down the overflow-id reading: which ids count as mapped for a whole-range map, a container map, an empty map, an unreadable map, and a missing map. Those tests need redirected /proc files, and the test helpers must allow several redirects and refusals at once. I also need the revised expected list for the non-member save. Ideally I would add a case where an unmapped named account is dropped and group and other shrink to at most its bits, and a case where the mode-only fallback narrows group and other. The header comments for `giveFileRightsOf` and `openFolderToReaders` change to say "known to be theirs" and that a dropped entry narrows the others.